When the first graph of a selection is made in a data window still at the size it first opens at, the graph can come out too cramped to read. This happens on small screens and with large desktop fonts. The graph's half of the window is too low, and the chart shows one value label or none, so it no longer reads as a scale. The window should grow until the graph pane is readable, or until it fills the main window's height, without leaving the main window. The chart should then show several value labels above its axis labels.

The pane-resize tests already cover shrinking a graph pane to its least size and growing it back, a new graph made afterwards, and a history or comment strip opened under a graph. They do not cover the first graph made in a data window at its default opening size, with no size of its own kept. They also do not cover the different screens and fonts the click test walks through. That is where a user sees a squeezed chart. A low chart region also leaves the value-axis layout with room for too few labels, so the left axis stops reading as a scale.

The fix probably has two sides. The layout should grow the data window when a first graph opens. The chart layout should keep more than one value label in a low front area. The window grows until the graph pane reaches GraphPaneLayout::ReadableHeight or the frame reaches the height of its parent area, whichever comes first. I prefer this to forcing a fixed minimum pane height, because on a 1366x768 screen with a 16 pt font a fixed minimum could push the window past the main window. Capping growth at the area's height keeps the frame inside it, with the pane as large as the room allows.

The test runs four desktops: 9, 12 and 16 pt on 1600x1000, and 16 pt on 1366x768. For each one, it sets the grid to PaneLayout::LoadHeight tall and 12000 twips wide, selects a range, and makes a new trace by right-click. It then checks four things. The frame stays inside the area. Either the pane is at least ReadableHeight in pixels less 2 px, or the frame is at least the area's height less 2 px. ChartDetail::MakeLayout over the chart's rect gives at least three ticks. The chart is at least six value-font lines tall. It also checks that panesBroken() stays empty.

Alongside this, a chart-label test pins that a low chart, down to 75 px, has at least two ticks with distinct texts that do not overlap. A tall one, 300 px, keeps its labels two lines apart. The 2 px slack absorbs rounding from twips to pixels.